The annotation list has a find bar that filters and searches annotations, but it goes stale when the list changes under it. If annotations are added, deleted, cleared, or have their notes edited, the find results and hidden rows no longer match the list. The find state should follow every change to the list, so that matches, hidden rows and the selected match stay correct.

Every mutation of the annotation list already reports itself to the journal. AnnoAdd calls journalAdded once the row pair exists and journalNotes when it fills in data. AnnoDelete calls journalDeleted(k), or journalCleared when it empties the list. ClearAll calls journalCleared as well. The find bar has none of these hooks, so its match set keeps pointing at indices that have shifted or gone. The simplest place to keep it in step is right beside each journal call. I add findInserted, findUpdated, findRemoved and findCleared there. Those spots already mark the exact moment the model changes and already carry the annotation index. I prefer this to re-scanning the grid later, because indices move on insert and delete, and only here are they known exactly. The same pairing is needed elsewhere: commitEditor and setNotes also call journalNotes, so they get findUpdated too.

Deletion needs care. After a row is removed while find is active, the selection may land on a row the filter hides. So before MSFlexGrid1_Click runs, findSkipHidden should move it to a visible one. In the cleared path there is nothing to select, so findCleared alone is enough. Other files need work as well. ResizeGrid must leave room for the bar. PlaceEditor should treat a hidden row as out of view. openEditor should not take focus away from the search box while the clerk is typing. Tests should pin down several cases: inserting before a match shifts it, deleting a match drops it, deleting the selected row while filtered selects a visible row, and editing notes updates whether an annotation matches.